The soak report counts how many scanned pages never reached disk, and it lists how many jobs ended each way, but it never ties the two together. When the not-saved share rises, nobody can tell which kind of ending lost the pages. That could be a stop the scanner answered but ignored, a session the program gave up on, or a Stop the user pressed. The report should show, next to each ending, how many of that ending's pages were scanned but not saved. It should also show lost pages in sessions that no job named. The header should say when Onetap's extra faults were on.

AuditRun walks every page the scanner held. A page counts as on disk only if its file is whole and no earlier page has claimed that file. Every other page only bumps a.notSaved. jobEndings maps each job's ending text to a job count, and PrintReport prints those pairs under "jobs by ending". The total loss is known, but not where it came from. That matters more now that Onetap's run turns on bent status counts, StopScans that are answered but not acted on, and a Stop pressed in every fifth job. Those all end jobs in distinct ways, and each probably loses pages differently.

I'll add a map notSavedByEnding to Audit, keyed the same way as jobEndings. In the branch where a page is not on disk, I'll increment it under Ending(*job). Reusing Ending rather than inventing a second label keeps the keys aligned, so the report can look each ending up directly. Some pages belong to sessions no job named, so job can be null. Those go under the fixed key "no job named its session" rather than being dropped. The report then prints that bucket on its own line, because it is not a key in jobEndings and would never show up in the per-ending loop. An ending with no lost pages prints 0.

The header gets one extra line listing the three Onetap options, printed only when any of them is set. That keeps Capform's report unchanged when it runs with defaults. A test should check a run with a known lost stop. The lost pages should land under that job's ending, the per-ending counts should sum to notSaved once the unowned line is included, and endings without losses should show zero.